Several loose ends around opening, processing and saving photos need tidying. When a processing run fails, the Save button stays enabled and the unfinished edited layer can be saved. A correction asked for while a photo opens runs twice. Stepping through thumbnails while the program is busy moves the selection without opening anything. Writing a file can change the edited layer while the views still show it. After a close is accepted, a dialog still on screen can start a save or a run. The profile notice also appears before the overwrite question. Saving should only be possible for a finished correction, and nothing should start once closing.

Right now `saveOutputImage` and the form's Save button rely only on `photoReady`. The opening's finish step sets that flag and calls `view_->setSaveAvailable(true)` before `processPhoto` has even started. If the run fails, as in the test for giving up after three attempts, the button stays live and the edited bitmap holds something half-done. I want a second flag, `editedReady`. The opening's begin step and a failed engine setup clear it, and the end of a run sets it to `processError_.empty()`. `canSave()` combines it with `photoReady`. The form uses `canSave()` to enable the button, and `attachViews` detaches the improved view when the run did not succeed. That also makes the early `setSaveAvailable(true)` wrong, so I drop it. I wrap `updateDetailsFromImage` in `runGuarded` so that a failure in the details cannot stop `processPhoto`.

The double run happens because only the opening's begin step clears `pendingReprocess_`. A `processPhoto` call during the opening probably sets that flag again. The opening's own run then starts, and once things go idle the pending flag triggers a second run. Clearing `pendingReprocess_` right before `processFileThread_.start` fixes this at the source: the run that starts covers every request made so far. Patching only the opening's path would miss other ways in.

In `loadNextThumb` and `loadPrevThumb`, `todo.selected` and `toDoListChanged` run before `loadPhoto`, and `loadPhoto` can silently refuse. I pull its guard out into `openingBlocked()` and check it first in both functions, so the selection only moves when an opening will really happen. `loadPhoto` keeps using the same check, so the rule stays in one place.

For closing, `requestClose` only set `closeRequested_` when a task was running. If the close went through while the overwrite question was on screen, the question could return and start a save. I now set the flag every time and return `!anyTaskRunning()`. I also move the overwrite question ahead of the profile-missing notice, because a "no" should not come after a warning about a file that never gets written. I check `closeRequested_` again right after the question returns. While a save writes, the edited layer may be flattened in place, so the save's begin step calls `detachViews(false)` before locking. The finish step probably reattaches through the usual unlock path; I still need to check that.

Once begin does real preparation, `ExclusiveTask::start` has to stop treating a failed begin as harmless. Today it logs the failure and runs the work anyway. I make it reset `running_` and return false, so neither the work nor the finish runs. Callers that ignore the return value should be looked at. The old test that expected the work to run after a throwing begin gets replaced.

The tests need to cover these points. After three failed runs there is no improved bitmap, the button is disabled and no save happens, and a later good run enables saving again. A `processPhoto` call during a slow opening leads to exactly two runs in total. During a delayed save both views hold null bitmaps. After `requestClose` returns true, neither saving nor processing starts. On the task side, a throwing begin returns false with no work or finish, and a throwing finish still ends the run, so a new start succeeds.